When the program closes the database, one failed commit (say, a conflict with another user's change) stops everything. The transactions after it are never committed, the attachment is not detached, and the user sees at most one raw database message. Every open transaction should still get its commit. The user should then get one Polish message naming each area whose changes could not be saved. A connection already reported as lost should not be reported a second time.

Right now `FbConnection::close()` commits each active transaction in turn with nothing around the calls. If a commit throws, the exception leaves `close()` at once. Later transactions are never committed, `attachment_` is never detached, and the provider is never released. There is a second problem: after a failed detach, the code already calls `release()`, yet `status.check()` still throws. That can report a failure even when every commit succeeded. I will catch `FbError` for each commit and record the transaction with its error. I will roll back or release the handle through a private `abandon()` on `FbTransaction`, so the destructor does not later roll back a handle it no longer owns. Then I detach as before, but I drop the detach check. The commits have already decided what was saved.

If every failure is a lost connection, I rethrow the first one unchanged. That way the caller's report, `ReportFailure` in `TDM`'s destructor, can say the loss once and stay silent if it was already shown. Otherwise I build one message listing each transaction's `description()` next to its error, so `TDM` has to set these descriptions. `open()` also has to call `ConnectionOpened()` so a later loss is reported again. A test should pin down that a transaction after a failing one is still committed, and that the combined message names each failed area.